How the receive ring behaves at its end is only checked from far away today: by event-storm tests on the whole window and by reading the ring's positions directly. Neither says plainly that the ring gives back exactly what it holds when its contents run across the end. Nor do they say that a ring filled up to its last position, wrapping to 0 with nothing read yet, loses nothing. The receiver's own tests should pin both, so that a read position that misses the end fails fast instead of hanging every tick.

In the receiver tests, the backlog test currently checks that the ring is full by doing arithmetic on rx_ring_write() and rx_ring_read() modulo 1200 and expecting 1199. That ties the test to the positions rather than to what the ring hands out. The cases that really exercise the end sit in the window-level storm test, which runs with 149, 150 and 2000 reports. I want that coverage at the receiver, where a failure points straight at the ring. The slower tests can then keep one large storm and leave the ring's end to this file.

The first new test drives a bare Receiver. OnComm gives it 600 bytes and TakeRxByte drains them, then 1199 more bytes go in and are drained the same way. The second batch starts at position 600, so its contents run across the end. The loop stops at 5000 takes, so a read position that never meets the write position makes the test fail instead of spinning forever. It checks that the number taken equals the number held each time. The second test goes through the port. One byte and a tick move both positions to 1. Then 1199 bytes of 400 seven-byte frames fill the ring up to its last position, with write wrapping to 0. Room has to be counted across the end here, or the full ring reads as empty or as having space. The other 1601 bytes wait in the backlog. One tick must then produce all 400 calls, the last being "fault 143 0", which is 399 in a byte.

With this in place, I can drop the positional assertion from the backlog test and reduce the window-level storm to a single 2000-report, 37-write case.